While a chip job runs and pumps events, the menus, the fuse grid, the fuse/lock list and editor and the fuse default button can still act. They can change buffers, fuses or settings in the middle of a write or read, or between chips in batch mode. Every command that changes data should be refused until the job ends. Help stays usable.

Right now setControlsEnabled only disables ToolBar1 and Panel2. During a job the event loop still runs, so the menus, the fuse table, the check list, the mask editor and the hex views stay live. In this file FuseDefaultClick, CheckListBox1ClickCheck, StringGrid1Click and MaskEdit1Exit write into state_->fuses() with no check at all. Disabling widgets is not enough on its own, because a queued signal or a menu action can still reach a handler. So I want two layers. The first is a lock that disables the whole set of data-changing widgets, menus and views. The second is a lockedForJob() guard at the top of each handler, which is true while jobActive_ is set or the lock is held. The batch sequence spans several frames, so the lock has to hold between them and release only after runChipJob finishes.

Some handlers need care. Panel8 must still switch batch mode off during a job, but not on. Help stays enabled. The batch timer should wait while a modal dialog is open. A test should try each command between two blocks of a write and of a read. It should check that the chip, the buffer and the view end exactly as the job left them.